Every control that stores a zero-terminated caption, title or name repeats the same null check and strlen call before copying it into its fixed buffer. The check box is one of them. Copying such a string should be a single call that keeps today's behaviour, so the controls stay consistent and less error-prone.

Right now GUICheckInit copies the caption into check->szCaption with GUITextCopy. It passes the length itself: caption ? std::strlen(caption) : 0. That is the only reason this file includes <cstring>. The button, edit, window, bitmap and sheet all repeat the same expression. The pop-up menu's choose even calls strlen on the chosen row with no null check. I'll add GUITextCopyString next to GUITextCopy. It takes a zero-terminated text, treats null as "", and hands the length on to GUITextCopy. All truncation and UTF-8 boundary handling stays in one place.

In the check box this becomes one call, and the <cstring> include goes away. I prefer this to a local helper in each control file, because one shared declaration keeps every control identical. Tests should check three things. A null caption leaves szCaption empty. A caption longer than the buffer is cut and still zero-terminated, the same as through GUITextCopy. A normal caption comes through unchanged, with bChecked still set to 1.